The open-file benchmark sometimes reports "idle" too early. It decides the program has gone quiet by looking only at processor time used. On a loaded machine the program can be ready to work but kept off the processor, and that counts as quiet, so idle and cpu come out too low and vary from run to run. Half a second is also a short window for calling it quiet. Idle should mean the program really had nothing to do. Separately, there is no figure for how much processor time the Open command itself took, only its wall time.

Right now `follow()` starts a timer that, every 100 ms, records the elapsed nanoseconds and `cpuSeconds()`, which reads CLOCK_PROCESS_CPUTIME_ID. It then walks back to the newest sample at least 500 ms old. If the processor time gained since that sample is under 10% of the wall time between them, it reports that sample's time and processor time as idle. The 120 s cap ends the run either way. `report()` prints loaded, painted, the key waits, idle, cpu, peak and the scroll maximum.

The weak point is that processor time only grows while a thread is actually on a core. When the benchmark shares the machine with other work, the program's layout threads can sit in the run queue for long stretches. Its CPU clock hardly moves, the 10% test passes, and idle is reported while there is still work queued. The measure I want is time spent running plus time spent waiting to run. The kernel keeps both per thread in /proc/self/task/<tid>/schedstat: the first field is nanoseconds on the CPU, the second nanoseconds waiting on a run queue. A new `wantedSeconds()` can sum those two fields over every task directory. /proc/self/schedstat on its own probably covers only one thread, and getrusage or the process CPU clock have the same blind spot as now. So I walk the task list with QDir and read each file with QFile. That also lets me drop the QAbstractEventDispatcher include, which looks unused, though I'll check that before removing it.

Each Sample gains a `wanted` field, and the quiet test compares wanted time over the window instead of processor time. I'll still keep `cpu` in the sample, because the reported cpu figure should stay true processor time from accept to idle. Only the decision about when the program is idle changes. I'm also widening the window from 500 ms to 1.5 s. A short dip in a busy stretch is easy to mistake for the end when each thread's share is being sliced thin. The comments at the top of the file and above `follow()` need to describe the new rule.

For the new figure, I'll read `cpuSeconds()` right after `mnuOpen->trigger()` returns, minus `m_cpuAtOpen`. I'll store it in a new member, `m_loadedCpu`, and print it as `loaded-cpu` directly after `loaded`. The header comment for `loaded` should mention it. This changes the output line, so bench/open/run.sh still needs a look to see whether it reads fields by name or by position. If by position, it needs updating.

Some edge cases. A thread can exit between samples. Its schedstat then drops out of the sum, so wanted can go down and the window difference can even be negative, which would count as quiet. That seems tolerable, because a thread exiting near the end of layout usually means the work is ending, but I want to keep it in mind. A file that fails to open, because the thread vanished between listing and reading, is simply skipped. If a line splits into fewer than two fields, it adds nothing. The kernel must have schedstats available for these files to exist at all. Reading a few small files every 100 ms adds a little CPU of its own, far below 10% of the window.

To test it, run the benchmark once on an idle machine and once with every core saturated by another process. Under load, idle should not land before layout is clearly finished, and the scroll maximum printed with it should match the idle run. The line should carry a loaded-cpu value no larger than the overall cpu. The 120 s cap should still end the run if the program never goes quiet.